When the default output is a pair of headphones that nobody is wearing, the alarm plays into them and the room stays silent, so the sleeper is not woken. When the alarm goes unheard on worn devices such as headphones, a headset or Bluetooth, it should move to the loudspeaker after a couple of plays, and the log should say where it now plays.

Today AlarmVolume raises the volume of whatever sink the alarm stream ends up on. If that sink is headphones, raising it does nothing for the room. I plan to add a step, useLoudspeaker, that lists the sinks. It treats a sink as worn if its form factor is headphone, headset or hands-free, or if its bus is bluetooth. The first sink that is not worn counts as the loudspeaker. I then move only our own sink inputs, matched by process id, from a worn sink to the loudspeaker and raise the loudspeaker's volume. I prefer this to changing the default sink, because that would reroute the user's other audio and outlast the alarm. If there is no worn sink or no loudspeaker, nothing moves. The "two unheard plays" trigger probably lives in the ringing code and still needs a look.

The test makes a null sink called headphones with the headphone form factor and sets it as the default. It starts the program just before 07:30 and waits up to 25000 ms for the speaker to pick up a level above 0.3. The default sink and the module are restored before the checks on what was heard and logged, so a failure there cannot leave the machine on fake headphones. It also checks the exact log line that names the loudspeaker, then clicks to stop the alarm.